When a socket's DnsLookup goes to the system resolver, the answer should arrive the way every other socket event does. It should come later, from the event loop, on the socket's own thread, and exactly once. A lookup that is cancelled, aborted or replaced by a newer DnsLookup must never be reported. Results should keep the Windows Sockets codes the SMTP client shows the operator. A name with no IPv4 address, such as the IPv6 literal "::1", should fail with 11004. Tests should cover all of this using only names the machine answers locally.

Today the system path goes through QHostInfo. It relies on a lazily created receiver object parented to the application instance, and the result comes back through HandleLookupDone(token). I want the lookup to be plain getaddrinfo on a thread of its own. The worker posts its answer to the socket the same way a QSocketNotifier posts a message, so the handler runs from the event loop and never inside foreign code. One alternative would be to call the existing BlockingLookup helper directly on the caller's thread. That would stall the event loop for as long as the resolver takes, so I am not doing it. I am also dropping QHostInfo because I want control over error mapping. EAI_NONAME, EAI_FAIL and EAI_NODATA map to 11001, any other resolver failure to 11002, and an answer with no AF_INET entries to 11004. Numeric forms are tried first with AI_NUMERICHOST. Names are converted with QUrl::toAce, and the lookup retries without AI_ADDRCONFIG if the resolver rejects that flag with EAI_BADFLAGS.

The hard part is lifetime. The worker can outlive the request: the caller may cancel, abort, start another lookup or destroy the socket while getaddrinfo is still blocked. So the worker and the socket share a small ticket that holds the answer, guarded by a mutex. HandleLookupDone gains a fromWorker flag so it knows to read the answer from the ticket rather than from the socket. A token that no longer matches the current lookup has to be dropped silently. The header declares the ticket type next to Impl, and the file comment needs a sentence saying that lookups post back like notifiers.

Edge cases matter. "::1" is numeric and succeeds in getaddrinfo, but it has no IPv4 address, so it must report 11004 with an empty list. "LocalHost" must resolve like "localhost". A dotted address issued after a pending name lookup is answered without the resolver and must report 0 alone. A newer name replacing an older one must report only the newer result.

The tests need to pin down four things. DnsLookup never reports synchronously: the log is still empty right after the call. The callback runs with QThread::currentThread() equal to the socket's thread. After a short extra spin there is exactly one report with the expected code, address list and ResolvedAddress. A second table covers CancelDnsLookup and Abort, where nothing is reported, and replacement by "10.1.2.3" or "::1", where only {0} or {11004} is reported, after waiting long enough for a stale worker to have finished. I am sticking to localhost and literals so no query leaves the machine.